In manual sort, swapping two hand cards happens in three places: moving the picked card with the keyboard, swapping by clicking a second card, and the sort pass. Each repeats the same swap and re-layout steps. These copies can drift apart, so a card could end up shown at the wrong spot. The three should share one behaviour.

Right now moveKeyCursor in manual sort, pick when the player clicks a second hand card, and sortthem each do the same thing by hand. They swap two entries of m_s.positions, then set each card's left to geometry::handLeftSorted of its new position. sortthem writes it with the cached here/before slots, but after the swap those are exactly the slots now at n and n-1, so all three behave the same. I want one private member on TableModel that takes two position indices, swaps them and resets both lefts. I'll declare it next to positionOf in the header with a short comment, and have all three callers use it. Only left moves, and top is left alone, as it is today.

Indices are not checked inside the helper. pick already guards against zero positions. In moveKeyCursor the picked and target slots are presumably in the hand, but whether positionOf can return 0 there still needs a look. Tests should check that all three paths give the same positions order and the same left values they give today.